The benchmark's --export measurement no longer matches how the carver exports. Today it times the engine's export of every find, then a second time for the finds of at least 256 KiB. It compares each against a plain single-file copy of the same number of bytes. But the carver now exports each find into a folder under a free name, and takes a SHA-256 while copying when a report is asked for. I want the benchmark to time the export as the carver does it, both with and without the digest. It should compare a whole run (scan plus export) against scanning and then copying the exported files with cp -r. Then the figure says what exporting really costs a user.

Right now export_seconds calls general_file_export once per find with a fixed path made of dir, a counter and the suffix. It removes those files afterwards. copy_seconds reads the first `bytes` of the input into one file in 1 MiB pieces and removes it. The comparison is export throughput against one streaming copy. In the main loop I repeat that twice, once for all finds and once for finds of 256 KiB or more, because many small files make file creation dominate. The trouble is that the carver no longer goes through general_file_export for this. It goes through general_file_export_into, which exports into a temporary file and then gives it the first free name in the folder. Optionally it takes the SHA-256 as it copies. So the numbers measure a path users don't take, against a baseline that skips creating many files.

I'll switch export_seconds to general_file_export_into with a single r_run {offset, length}, a name of counter plus suffix, and a written buffer. A new `hash` flag passes a 32-byte digest buffer or nullptr. The function makes the folder itself with mkdir and no longer cleans up, because the exported files are now the input to the copy. I count bytes only when the call returns 0, as before.

For the baseline, a one-file copy of the same byte count is too kind: it leaves out the per-file cost that is the whole point with small finds. The fair comparison is copying the very files the export produced. So I'll run `cp -r files copy` through system(), time it, and return -1 on a non-zero status. A small remove_tree runs `rm -rf`. Shelling out is fine in a benchmark. The paths are quoted with single quotes, which is enough for the export folder a caller gives. A folder name with a quote in it would probably break the command, which I accept here. Since each find now gets its own file either way, I drop the 256 KiB split and keep one pass over rx.all.

Export alone is only part of a run. A user pays for the scan plus the export, or the scan plus copying the files later. So the figure of merit becomes (scan + cp) / (scan + export), once for the plain export and once for the hashed one. To get the scan time I keep last_scan, set from the scan by the built-in rules only (mode false) in the scan loop. Deep mode, when both modes run, doesn't overwrite it. With repeats, last_scan holds the last repeat's value, which matches "each input's last scan" in the header comment.

Each repeat goes in this order: plain export into export_dir/files, cp -r to export_dir/copy, remove copy, remove files. Then the hashed export into files and remove it again. The names start from a clean folder each time, so general_file_export_into never has to pick "STEM (1).EXT" because of a leftover. The copy comes right after the plain export, so the page cache is probably warm for both in the same way. If cp fails, c is -1 and the ratios go wrong. I'll leave that visible in the printed line rather than hide it. The per-repeat line gives scan, export, hashed export and cp seconds and both ratios. The median line reports the same set, without the scan, when repeat > 2.

The header comment needs rewriting to describe the new comparison. There is no unit test for the benchmark itself. What matters is that the export call matches the carver's contract, which the ExportInto tests elsewhere cover. I'll check that a run with --export leaves DIR empty and prints sensible, positive timings.